When a vocabulary file is imported, rows that share an expression key with an earlier row are dropped, even when their comment or other fields differ. Information in those rows is silently lost. Only rows that repeat an earlier one in every field should collapse to one. Every other row should go on to the glossary's own merge rules.

Today both the import command and GlossaryPage::importVocabularyFile pass tableToItems' output through addToTransferList. That function keeps the first item for each expressionKey and skips later ones. The old test shows a/1 and a/2 both surviving. But a row like "a,1,c", which differs from "a,1" only in its comment, is probably caught by the key, so its comment never reaches the merge step. Deciding what happens to same-key entries belongs to the glossary's merge rules, not to the file reader. I want the reader to drop only true repeats. So I'll do it inside tableToItems, after trimming and line normalisation, so that "a","1" and a,1 count as the same row. The key joins all five text fields with QChar(0) between them, so text can't shift across a field boundary and collide. Order is kept and the first copy wins.

Callers then assign the items straight into TransferList.items, and the forward declaration of TransferList can go. The header comment on tableToItems has to mention the collapsing. The test should read "a,1\na,1\na,2\n\"a\",\"1\"\na,1,c" and expect exactly a1, a2, a1c. While I'm here, I'll add cheap fast paths: single-line comment, derived and sentences fields skip normaliseLines, and plain text skips the Anki HTML scan. Each has to give the same output as before, which still needs checking.